When the PC side's frame format changes through rs_CommFormat_Set, the trace records nothing. Someone reading a trace afterwards, for example with `xervctl decode`, cannot tell how later frames are delimited, so they cannot take those frames apart correctly.

Today Device::comm_format clamps end modes above 5 to 4, then sets the start, end, separator and BCC on the FrameFormat inside link_.with_state, and returns that result straight away. The trace already carries "--" notes for open, close and a failed write. A format change leaves no mark, so a decoder has to guess the framing of every later frame. I will keep the result of with_state, write a note when link_.trace().on(), and then return the result. The note reads "rs_CommFormat_Set", then the four modes in the order start, end, bcc, separator, then the three user codes as two hex characters each through hex_pair. That is the form the export takes them in, so a reader can parse the note back.

The note is written after the clamp, so it shows the end mode that is really in effect: 4, not 7. The header doc needs a line about this note. A test should set two formats and expect "-- rs_CommFormat_Set 1 3 2 1 02 03 2C" and, for the clamped case, "… 1 4 1 0 00 00 00".